The null-aware comparison of two field values is written out twice: in the provider's update-statement builder and in the client dataset. The copies can drift apart and change "unchanged" detection in one place but not the other. I want a single shared definition that both use.

In the provider, updateStatement walks the fields and skips lookups and any field whose original and current values match. It decides "match" with a file-local sameValue in the anonymous namespace. That function treats two nulls as equal, treats a null and a non-null as different, and otherwise falls back to QVariant equality. The client dataset file has a byte-for-byte copy of the same function. Its comparison helpers are being moved out as that file is split into view, rows and change-log pieces. So a shared helper in a fieldvalue header is the natural home, and it can be called as FieldValue::same.

I delete the local copy here, include fieldvalue.h, and call FieldValue::same in the SET-building loop. The behaviour has to stay the same: a field going from NULL to a value must still appear in the SET list, and NULL to NULL must not. whereClause may also compare values and probably needs a look. A test should build an update for changes covering null→null, null→value and value→value-equal, and check which columns land in SET.